TListeBase exposes its block count `nb` and current position `courant` as plain public fields. Every caller that loads lines with `assign` must also remember to set `nb` by hand, and anyone can write a `courant` or `nb` that no longer matches the stored blocks. Tests in particular repeat `base.nb = …` after each `assign` and poke `courant` directly. The block count should follow from the loaded content, and the current position should change only through the list itself. That way the two can never drift apart from the data.

Right now `TListeBase` keeps `nb` and `courant` as public members next to its lines. `assign` replaces the content, but the count is whatever the caller writes afterward. That is why these tests follow each `assign` with `base.nb = 1`, `2` or `int(numeros.size())`, and set `courant` directly before calling `lit()`. If a caller forgets the count, or gets it wrong, the list disagrees with its own blocks, and nothing catches it.

I want `nb()` to be a read-only accessor, derived from the blocks the list holds, probably by counting opening-line entries. `courant()` becomes a getter, and the only way to move the position is a method, `allerA(int)`. I could keep the public fields and just recompute `nb` inside `assign`, but then any later direct write still breaks the invariant. Making both fields private closes that off. `append` and `setLine` on single lines would also let content change underneath the count. Tests that used them can go through `assign` instead, which rebuilds the whole content in one step.

Edge cases: moving to the position just past the last block, as in `allerA(base.nb())`, has to stay legal, because it means "new record". The stray line outside any block in the sort tests must not be counted. The tests here mostly change mechanically, with the field accesses turned into calls and the `nb` writes dropped. They should confirm that `nb()` matches the number of blocks after `assign`, `store` and sorting, and that `courant()` reflects page navigation.